Each game's draw sequence is committed in the log when the game begins. Today, when that game is abandoned, its nonce is never written out, so nobody can check the draws against the commitment. This happens when a corrupted stored game is reset or when the player exits. The sequence should be revealed once, whenever the game ends this way.

Right now, when CZorviDlg::Start finds a corrupted state file, it files the file away or reports that it left it in place. It then calls state_.ResetGame and starts over. ExitCommand asks for confirmation, deletes the state file and closes the dialog. Neither path writes anything to the log about the sequence being given up. If that state held a committed sequence, the nonce is lost with the reset or the deleted file. The commitment already in the log can then never be verified. That is the gap here.

GameCommands now has DiscardSequence. It logs the reveal message only when a commitment exists, then clears commitment_nonce, so calling it twice is harmless. I call it through commands_ just before ResetGame in the corrupted branch, and just before DeleteStateFile on Exit. It has to come first, because once the state is reset or the file is deleted the nonce is gone. A cancelled Exit must reveal nothing. Doing the reveal inside ResetGame itself would probably mix logging into the state object, so I keep it in GameCommands. Tests should check three things: a committed game logs exactly one reveal on Exit, a cancelled Exit logs none, and a state with no commitment logs nothing.